Our suite keeps a separate, fixture-less test for the working directory next to the file tests. In other files we are folding small neighbouring tests into the larger test beside them. Here the working-directory checks should join the file test, and its name should say it also covers the working directory reporting its size. What is checked must not change.

Today the Files fixture test `ReplaceCallsKeepTheirPromisesAndSayWhyNot` ends after the DeleteFileA refusal check. A plain `TEST(WorkingDirectory, ComesInTheSystemsFormAndReportsTheSizeItNeeds)` follows it. That test compares GetCurrentDirectoryA against `SystemPath(fs::current_path().string())`. I am folding it into the fixture test the same way the sibling files fold their pairs. I close up the boundary, keep the old test's name as a one-line comment, and rename the fixture test to `...AndTheWorkingDirectoryReportsItsSize`. I merge rather than just rename because the point is one case per area, not new behaviour.

Moving the checks under the Files fixture means they now run after the fixture's setup and after the file operations. I still need to check whether the fixture changes the current directory. Since `expected` reads `fs::current_path()` at that moment, the comparison should still hold if it does. I also need to make sure `expected` and `buffer` do not clash with names already in that body. One trade-off: a fatal assertion earlier in the file checks now skips the working-directory checks. The test should still pin down both the string and the size it reports.